The table of value-taking options in `isValueOption` has its columns out of step: the first two rows are spaced narrower than the row holding "--fault-pattern", which is the widest entry. The table should be laid out as one even grid so it is easy to scan and extend.

`isValueOption` holds a static array, `kNames`, listing the options that take a value: "--port", "--address", "--log", "--drop-ack", "--delay-ack", "--close-after", "--panels", "--reply-cut", "--reply-join", "--drop-reply", "--fault-pattern", "--factory", "--restart-ms" and "--state". It then checks the given name against that list with `std::any_of`. The entries in the third column of the first two rows ("--log" and "--panels") are padded for a narrower column than "--fault-pattern" needs. As a result the fourth column ("--drop-ack", "--reply-cut") does not line up with "--factory" in the third row. Probably someone added the longer name later and only that row got reformatted.

I am only changing the padding. I am widening the third column in the first two rows to fit "--fault-pattern", and I am not reflowing the whole array. The strings, their order and their count stay exactly as they are, so the lookup behaves the same. No test needs to change, because the option set is untouched. Any existing test that checks which last word on a command line is reported as unknown should still pass.